Loading a saved dataset into a host-bound table is slow for large tables. Every record goes through a full insert and post, with the record window, the events and per-record notices, even when nothing but the owner would notice. When no handler, calculated field or bound control is listening, a load should fill the table much faster. It must still end with exactly the same records, error messages and owner notices as the insert-and-post path.

Today the loader calls Insert, assigns each column through SetAsVariant, then calls Post for every record. TZARPDataSet only gives it the guard and the owner notice. TZCustomDataSet is gaining a way to build a record and store it where a posted insert would go. So the host-bound dataset needs to say when that shortcut is allowed, and to start a record with the same guard and owner notice that the insert path gives. I split the check in two. PodeAnexarDireto only allows the exact class, because a subclass might override hooks the shortcut would skip. CondicoesAnexoDireto holds the real conditions, so a test subclass can reuse them. The conditions are: active, in dsBrowse, controls disabled, modifiable, and no insert, scroll, post, new-record or calc handler. There must also be no calc or blob storage and no required field. Every loaded field must be one of ours, fkData with a positive FieldNo, have no OnChange, and be able to prepare values. Anything else falls back to the slow path.

The loader's value assignment has to check and cut values as the field would, and still report refused values. The test loads the same bytes into a plain table and into one with an AfterPost handler. It must cover cut texts, a zero byte, out-of-range numbers, duplicate and unknown columns, and nulls. Both tables must end with equal records, messages, notices, RecNo and insert counts.